ViewerState currently exposes its list of days as a public data member, so tests and other callers can read it freely and could change it. The days should be reachable only through a read-only accessor, so ViewerState controls its own list. The viewer tests that count loaded days need to follow that.

The viewer tests read `state.days.size()` straight off ViewerState. This happens in the close-when-loaded callback that records how many days loaded before the window closes. It also happens in the polling loop that waits until the first viewer holds exactly one day, or until `phase` passes 500, before it reads the date selector's text. The days container is becoming private behind a `days()` accessor, so each of these call sites now fails to compile. The fix is to call `days().size()` instead. The helper `runAndClose` in another test file does the same read and needs the same edit.

I am keeping the accessor read-only and not adding a separate count method. That way the tests keep the `size()` calls they already have, and the meaning stays the same. Both tests already fix the behaviour they depend on: a nonzero day count after a normal close with exit code 0, and the single-day condition in the second-instance hand-off. They should pass unchanged once they compile. I still need to grep the rest of the project for other direct uses of the member.